Every floating dialog that ends on its own buttons has its own WM_COMMAND handling. The message box and the About box each have a near-identical switch that maps a button id to a result and calls EndDialog. Their paint handlers also call BeginPaint/EndPaint and SelectObject by hand, and any early exit from those handlers would leak the DC state. I want these dialogs to share one way of ending on a button and to paint with scoped resources, with unchanged behaviour for the user: the same buttons give the same results.

Right now CMyMessageDlg::DialogProc switches on the message. WM_PAINT calls OnPaint. WM_COMMAND loops over layout_.buttons, and on a matching controlId it calls EndDialog with that button's result. Everything else falls through to CFloatingDlg::DialogProc. CAboutDlg does the same thing with a single IDC_ABOUT_OK → IDOK mapping. The base class already has a WM_COMMAND switch for the title boxes, so the cleanest single place is its default branch. There it can ask a virtual ButtonResult(id), which returns 0 by default, and end the dialog when the result is non-zero.

Then each dialog only overrides ButtonResult. Here that means looping over layout_.buttons and returning the result, or 0 when nothing matches. DialogProc shrinks to the WM_PAINT case. One edge case: a button whose result is 0 could never end the dialog this way. The results in use are probably IDOK/IDCANCEL-style values and never 0, but I should check the layout tables. Title-box ids are handled by the earlier cases in the base switch, so they never reach ButtonResult. The Enter/Escape comment below this code still depends on its own handling, which I am leaving alone.

For OnPaint I switch to CPaintDC and CSelectObject, which are const RAII wrappers. The end-paint call and the restoring of the previous font then happen in their destructors, in reverse declaration order, so the font is deselected before EndPaint runs. A test should pin down that each layout button still ends the dialog with its own result, and that an unknown command id still reaches CDialog.